A crowd of clients that each send a post body slowly can make the server keep many partly read bodies in memory at the same moment. That memory should have a fixed ceiling. Past that ceiling, new posts should be told to retry shortly, so the service stays within its memory budget.

Right now the limits file caps each connection's memory at kConnectionMemory (32 KB) and each header block at kMostHeaderBytes (16 KB), and the door has a largestBody limit per post. Nothing caps the total bytes of bodies being read across all connections. With kDefaultConnections at 4096, many clients each holding a large body half sent could add up far past what the service can spare, and the comment puts that at 256 MB in all. I am adding kHeldBodyBytes at 16 MB. The comment says this is 256 posts of the largest size, which is more than can be proven at once, so honest traffic should never reach it.

A global ceiling fits better than a smaller per-connection cap. A per-connection cap would still multiply by the connection count, and it would also block real large posts. main has to pass the new limit into the door's limits as heldBodies. The door probably answers 503 with a short retry hint once the ceiling is reached; that still needs a look. A test should fill the held bytes up to the limit, check that one more post is refused with a retry answer, and check that a post is accepted again once the held bytes are released.